Sanitizer builds of the test suite can still pass when a program run by a test hits an AddressSanitizer, LeakSanitizer or UBSan fault. The exit code may match what the test expects of an ordinary failure. Every program a test runs, directly or on a terminal, should fail the test whenever its output carries such a report.

Right now `run` forks the program, records the exit code when it exits normally, and reads the redirected stdout and stderr into the result. The terminal runner does the same with the pty output. Nothing looks at the text itself. A sanitizer report usually ends the process with a non-zero exit, and tests that expect a failure exit (a hostile archive being rejected, for example) then accept it as the expected refusal. The report is what should fail the test, so I check for it in one shared place. I scan stderr in `run` and the terminal text in `runOnTerminal`, rather than adding checks to each test or relying on exit codes.

The helper looks for the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: " (UBSan's form). It uses EXPECT rather than ASSERT so the run still returns its result. The message names the program and includes the full output. I declare the helper in the shared header so the terminal runner can call it. In a normal build the markers should never appear, so nothing changes there.

The hostile-archive memory test also needs work. It reads the whole process memory, and under ASan that includes the huge shadow region. It should skip that region and search for the needles in pieces.